A cube can only be built by reading the fact dataset row by row, one record per fact. Large fact tables are slow to pull across. Users want to hand the builder a query already grouped in the database, with a count and moments per group. Such a cube should be built, saved and reloaded with those counts intact, and files of ordinary cubes should stay readable.

Today TFactTable holds fixed-size records, one per fact. Nothing beside them says how many facts a record stands for. A grouped row carries a count and the higher moments (Σx², Σx³, Σx⁴, min, max), and those have no place in the table. The fact reader fills the table, and the cube file writes it and reads it back, so the table is where those numbers belong. I am giving it an optional TFactWeights, owned through a unique_ptr, with const and non-const Weights() accessors and SetWeights(). When it is null the table keeps its current meaning. Mode() derives the build mode from whether weights exist, so no separate flag can drift out of step with them.

I considered widening each record's layout instead. That would break Assign() and the stored-record format. A separate block is simpler, and older readers skip it. The reader allocates the weights sized by SumCount() and rejects groups whose count is below 1. Key columns are empty in this mode. Tests should pin down a save and load round trip of the weights, and rejection of a count below 1 or a stride mismatch. They should also check that an every-row file still loads with Mode() equal to bmEveryRow.